The updates dialog and the feedback dialog each keep their own copy of the site address, the debug flag, the version and revision numbers, ShowModal and the saSiteAddress accessor. These duplicates can drift apart. Both dialogs should get these from their shared site-dialog base, and their behaviour should stay as it is.

TfrmUpdates and TfrmFeedBack both derive from TSiteDialog, yet each declares bDebug, iTavixEditVersion, iTavixEditRevision, ShowModal, saSiteAddress() and its own pvt_saSiteAddress. Each also moves the address into that member in its constructor. TSiteDialog is the natural owner because it already runs the exchange with the site. I'm moving all of these into the base and giving its constructor a std::string address, which it stores as a const member. I'm dropping explicit there because the constructor now takes two arguments.

In TfrmUpdates the constructor now moves p_saSiteAddress straight into TSiteDialog. It no longer initializes the address as its last member. That needs <utility>. The default argument tavix::kSiteAddress stays on the derived constructor. In TfrmFeedBack, pvt_DefaultLabelPalette still reads lblName->palette() after lblName is built, so removing the address from its list is harmless.

Callers that set bDebug or call ShowModal should compile unchanged. I still need to check for code that assigns the address after construction, since it is const now. A test should check that saSiteAddress() returns the address passed in, and the kSiteAddress default when none is given.